In the desktop frontend, the dump-I/O, screenshot and reset hotkeys do nothing while a game is running. Pressing them should dump the machine state, save a screenshot and say where it went, or reboot the game from its cartridge. If a reboot fails, the old game should keep running.

Today `second_pass` walks the hotkeys and only deals with the save-state ones, starting with `HotkeyAction::LoadState`. DumpIo, Screenshot and Reset are never acted on. The first two are small, so I handle them inside the loop. DumpIo runs `dump_machine_state` through `s.emu.with_console`. Screenshot calls `save_screenshot(screenshot_folder(), c)`, shows a "Screenshot <path>" notice on success and prints the error to stderr on failure. Each branch ends in `continue` so the save-state handling after it isn't reached.

Reset involves more than the loop should hold, so I'm putting it in a `reset_game(Session&)` in services. It flushes the saves and stops the emulator. It then calls `hard_reset` from the cartridge file and, if that fails, prints "reset: ..." and keeps the old machine. After that it resyncs, resumes unless the session is paused, and always shows the "Reset" notice. A test should press F4 and check the reboot resets `fields_run`. It should then delete the ROM and check the stderr prefix, that the notice still appears, and that the old machine keeps running. It should also check that F4 does nothing while the pause menu is open.